When an event handler outside the guarded slots throws a device error, the exception escapes the Qt event loop and the program goes down. Instead, such errors should be caught at the application level and shown to the user as a message box. The application should then keep running, for both sent and posted events.

Today only certain slots catch exceptions. An error thrown from an ordinary QObject::event override, for example a DeviceError about an EEPROM write, is caught by nothing, and Qt does not tolerate exceptions passing through its event loop. The natural place to catch them all is the application object's notify, since both sendEvent and postEvent dispatch go through it. There I catch the error, report it through the same message-box path the guarded slots probably use, and return so the loop goes on. Wrapping each handler separately would miss new ones.

The test uses a local QObject subclass that throws on QEvent::User. It puts MessageBoxSeam into unattended mode, delivers one event synchronously with sendEvent and posts another, then runs processEvents. It checks that MessageBoxSeam::texts() holds exactly two entries, each the error text with a trailing period added. That pins both delivery paths and the formatting of the shown message. The test needs a QApplication whose notify does the catching, which may need a change in the test's main.